The aircraft-control code in the engine and traffic rooms reaches straight into the simulator link. It takes the shared sim mutex itself, calls SimConnect functions directly, and includes the SimConnect headers and the link's full id table. The same engine-lever write appears in several places, and only some of those copies log when it fails. This makes the lock discipline hard to audit and lets duplicated calls drift apart. The wanted outcome is that these rooms ask the sim layer to act and never hold the sim lock or touch SimConnect directly. Behaviour must stay the same.

Right now gf_sendLights takes g_simMutex and calls gf_queueSimEventLocked seven times, once per light, so that the nav, beacon, landing, taxi, strobe, logo and cabin events are queued together under one lock. gf_setEngineLevers skips Light aircraft. For everyone else it builds a three-double lever array, takes the lock, loads g_hSimConnect, and calls SimConnect_SetDataOnSimObject with kDefEngineLevers. It logs on failure. The touchdown code in another room writes the same levers inline, but it does not check the handle and does not log. The parking code and the light-cycle code also lock and call SimConnect directly. That is why this file pulls in simconnect.h, sim/ids.h, sim/link_state.h and <mutex>.

I'll move these calls behind sim-layer functions in the file that already owns the position-set swap. gf_sendEngineLevers gets the handle check and the failure log. gf_queueSimEvents takes a span and queues every event under a single lock. That keeps the light batch atomic, which is better than seven separate gf_queueSimEvent calls that could interleave with other queuers. gf_setEngineLevers keeps its Light-category early return and then delegates. The client-event ids move into sim/event_ids.h so that callers don't need the whole link id table. sim/ids.h includes event_ids.h, so code that already uses ids.h still compiles. In this file the sim includes shrink to event_ids.h and queues.h, and <mutex> gives way to <array>. gf_queueSimEvent is still used for engine start, so it has to keep coming from sim/queues.h. I should check that queues.h declares the new batch function.

Tests should check that one lights call queues all seven events in the same order with matching values. They should check that Light aircraft get no lever write. They should check that the lever array is spoiler, throttle, throttle. The touchdown path now goes through the same helper, so it gains the handle check and the failure log. That change is worth confirming.